The app state stores the first birth date, chart start, days shown and days lived as separate values. Each one has to be kept in step by hand with the birth moment and the chart month. Tests and code set or check them directly, and they can drift apart. They should always follow from the entered birth and the chosen month.

Right now AppState holds FirstBirthDate, ChartStart, DaysShown and FirstDaysLived as plain fields next to FirstBirth and ChartMonth. Anyone who changes one of them has to remember the others. ShowMay2024 here writes MakeDate(1964, 11, 18) into FirstBirthDate even though it calls itself the default person. PrintTest rebuilds the same date from FirstBirth by hand. The underlying problem is duplicated state.

I will make these values accessors computed from FirstBirth and ChartMonth. The state then only needs to record that the birth was entered, and ShowMay2024 sets that instead. I prefer this to a helper that resyncs the fields, because any writer could still skip the resync. DateBookMode mixes the "names from book" choice with which book window is open, so I'll probably split it apart too. Every reader in this and the neighbouring tests needs updating, and FirstDaysLived becomes a call. Tests should confirm that the dialog still gives 13 days lived for the 1964 month. They should also confirm that the derived values come back unchanged after the day-analysis window closes.